The launcher update test suite creates and tears down its own pair of minisign key pairs: one that signs published installers and a second, unrelated one used to check that a wrongly signed installer is refused. Other updater suites probably do the same work by hand. I want this suite to take its signing key and its stranger key from the shared test fixture instead. Each suite should stop building and freeing keys itself, and the suites should agree on what "the signer" and "a stranger" mean. The test cases themselves should keep their current behaviour.

Right now `LauncherUpdate` derives from `::testing::Test`. It keeps two static `unique_ptr<MinisignKeyPair>` members, `key_` and `other_key_`. `SetUpTestSuite` builds both right after the `TestUpdateServer`, and `TearDownTestSuite` resets both alongside the server. `key_` is used in four places: the `SetUp` registration, the default key in `publish`, and the registrations in `UnreachableServer` and `UpdaterThatCannotBeBuilt`. `other_key_` is used only in `FailedInstallLeavesTheLauncherRunning`, for the case that publishes under a foreign key.

The fixture in `testing` already owns this pair, as `signer` and `stranger`, through `WithKeyPairs`. So the fix is to have `LauncherUpdate` derive from `testing::WithKeyPairs` and delete its own key members. I still need to check whether `signer` and `stranger` are static `unique_ptr`s. The usages here dereference `*signer` and call `stranger.get()`, the same way the old members were used, so the change at each call site is just the name. Keeping a local alias to the base members would only recreate the duplication I am removing.

Order matters because the suite hooks are static and the derived class hides the base ones. `SetUpTestSuite` has to call `WithKeyPairs::SetUpTestSuite()` first, so the keys exist before anything else in the suite is built. Teardown has to call `WithKeyPairs::TearDownTestSuite()` explicitly, or the keys would never be freed. I will call it after `server_.reset()` and before the temp folder is removed, which is where the old key resets were. I don't expect the keys to touch the temp directory, but keeping the old position is the cautious choice. The per-test `SetUp` override stays as it is. I should confirm that `WithKeyPairs` does not define a per-test `SetUp` of its own that would now need calling.

The `key` parameter of `publish` stays `const MinisignKeyPair*`, and its fallback becomes `*signer`. `stranger.get()` then passes straight in, provided `stranger` really holds a `MinisignKeyPair`. The two registrations that later overwrite `config_json` need the same rename. Their `config_json` override still makes the built updater unusable, so their expected results are unchanged.

One detail I need to check in the base class is whether its key pairs are created per test or per suite. Under the old code they were built once per suite. If `WithKeyPairs` built fresh keys for every test instead, `SetUp` would register with a key that differs from the one used in earlier tests. That would still work, but it is a change worth knowing about. Since the base offers `SetUpTestSuite` and `TearDownTestSuite`, it is most likely per suite.

No new tests are needed, since this only changes where the keys come from. The existing cases already pin down the behaviour that matters. An install published under `signer` has to verify. The `other_key` case in `FailedInstallLeavesTheLauncherRunning` has to keep being rejected with the launcher still running, which shows that `stranger` really differs from `signer`. If the base ever handed out the same key for both, that case would stop failing verification, so the existing test already guards against it.